Every form reports input and write failures by calling messageBox with the same "Ошибка" title, the error icon and an OK button, spelled out each time. Two editors even keep a private failure() wrapper for it. These error dialogs should look identical everywhere and be declared in one place, so that changing their style means one edit instead of many.

In TForm10::Button1Click there are two refusals, the empty-fields check and the stale-day refusal from DaySync::refusalText(Outcome::Changed). Both build the full messageBox call with "Ошибка", MsgIcon::Error and MsgButtons::Ok. The same four-argument call repeats in TForm2, TForm7, TForm9, TForm1, TForm23 and TForm25. TForm11 and TForm24 each define an identical anonymous-namespace failure() that wraps it. I want one shared errorBox(text) next to messageBox and every call site switched to it. A per-file helper like those two failure() copies would keep the duplication I am trying to remove.

The message text and control flow stay the same at every site. Each one still returns, or calls FormActivate, after the dialog exactly as before. The QString built with .arg in TForm7's paste filter passes straight through. Both failure() wrappers get deleted so nothing shadows or duplicates the new helper. A test should check that errorBox shows the error icon, the "Ошибка" title and a single OK button, and that a validation failure in TForm10 still aborts without writing.